When transformObject moves an object's vertices, it calls changeEachElement twice, once for the axis-swap case and once for the general matrix. The only difference is the per-vertex function, which makes it harder to read and keep in step. It should have one placement path, with the same results and cancellation behaviour.

Right now transformObject asks AxisSwap::of(matrix) for an optional swap. It then picks between two full changeEachElement calls over object.vertices with the same reporter. One lambda applies the swap and the other calls transformPoint with the matrix. The boolean result is stored in placed and checked for cancellation. The two calls differ only in that lambda, so I want a single place lambda that chooses per vertex between swap->apply and transformPoint, passed to one changeEachElement call whose result is tested directly.

The per-vertex test of swap reads a value that never changes during the loop, so the branch should be easy to predict. changeEachElement is probably a template, so this likely also gives one instantiation instead of two. Returning Cancelled on a false result, and the early Success when withNormals is false, do not change. A test should check that a pure axis swap and a general matrix both place vertices exactly as before, and that cancelling through the reporter still returns Cancelled.